When a name typed into the lending panel's client box is added to the client register and the clients file cannot be written, the client seems to survive only as long as nothing else happens. Closing the program, with the register window never opened, should not quietly drop that unsaved client. It should stay in the register as unsaved, and closing should report the failed save and ask what to do, with staying open as one choice. Once the file can be written again, closing should save the client. Keeping the register consistent matters because losing a client loses its loans' link.

Today the lending commands tie the client register to its window. `lending::clientRegister` hands back the `frmClients` window, loading it if needed. `chooseClient` takes two `QLineEdit` pointers and writes the chosen name and contact straight into them. The main panel's client button is wired through `attachClientButton` on `panelLending()`. Whatever tracks unsaved register changes therefore probably lives with that window. A client added from the panel's typed text, with no window loaded, then has nothing to answer for it when the main window closes. That needs a look, but the close path is where the loss would happen.

I want the register's data and its unsaved state to be owned by something attached to the catalogue for its whole life, not by a window that may never be created. The lending commands will create that owner next to `LoanWatch`. The catalogue gets two callbacks: one that lists the register's clients for the lending block's client box, and one that adds a typed name with its questions and messages shown over the box's window. The close check can then ask the register itself whether anything is unsaved.

I could keep the window as the owner and make the add path load it hidden. That would still leave the data's lifetime bound to a UI object, and the test would have to accept a loaded window. I would rather assert outright that no `frmClients` child exists after the add. For the same reason `chooseClient` should deliver its result through a callback rather than two line edits. The main window's request then sets the panel client through the catalogue, and another caller can fill its own boxes. The function that returns the window is renamed to `registerWindow`, so the name says what it gives. The menu entry passes no callback and fills nothing in, which `openedFromMenuShowsWhole` already pins.

In the test file, the existing tests switch from the window's accessors to the helpers `titleView(*w)`, `detailPanel(*w)` and `titleModel(*w)`. Those helpers need to be available to these tests. `useIntoAnotherWindow` now passes a lambda that sets the two local line edits. It still expects both to stay empty for a caller the register does not know.

The new test removes the data folder before starting, so every write to it fails. It types "Dvořák Petr" into the client box and moves to the next row, answering the question with "Přidat do registru". It expects exactly two messages: the question, then the failed save naming the native path of the clients file. The selection must stay on row 0, focus must return to the client box, and no register window may be loaded. Closing with the answer "stay" must refuse to close. That close produces three messages. The first is the loan saved with the title failing to reach the history file. The second is the register's failed save naming the clients file. The third is a question with three buttons.

Finally, the test recreates the folder and expects the close to succeed. The clients file must then hold a single record with id 00001 for Dvořák Petr. This checks that the client was kept in memory the whole time, received the first id, and was split into surname and first name when it was finally saved.